When a handbook table is applied, its statements change many pages, and that memory stays resident in the process after the table ends. It can be tens of megabytes, and the allocator keeps it for some later table. This happens whether the table commits, a later statement is refused, or another program's lock ends it. After each table run, however it ends, that memory should go back to the system. The resident size should then fall back.

Today ApplyHandbookBlock and ApplyHandbookStatements each hand their lines straight to handbook::RunTable and return its result. SQLite may free the changed pages, but the allocator keeps the freed blocks resident. So the process stays bloated until a later table reuses them, and the same happens on a commit, a refusal or a lock-out. There is already something in platform/FreedMemory.h, GiveBackFreedMemory, that hands freed memory back to the system. What is missing is calling it at the one point every ending passes through: right after RunTable returns. I'll add a small file-local wrapper, RunTableGivingBack, that runs the table, calls GiveBackFreedMemory, and returns the result unchanged. Both entry points go through it. Putting the call after RunTable, rather than on each exit path inside it, means no ending can be missed. ApplyHandbookReply probably reaches one of these two. I still need to check that it does not call RunTable directly.

The test should cover three endings: a lock held by another connection at the write-out, a later statement refused, and a commit. For each, it should check SQLite's sqlite3_memory_used and the process's resident memory after the run. The table should run on its own thread, as the program runs it, since per-thread allocator arenas matter. Under AddressSanitizer the quarantine keeps freed blocks resident, so the resident check needs that much allowance.